The welcome scene still draws its title box with freeglut's solid cube, which is the only reason the scene depends on freeglut. The box should be drawn from a mesh like the other wooden beam models, so that freeglut is no longer needed here. The box must look exactly as it does now.

Today WelcomeScene::drawBox binds woodProgram, sets the grain uniforms, scales by 0.5, 0.5, 1 and calls glutSolidCube(1.0). That one call is why the scene still includes GL/freeglut.h. The jetty already builds its beams into one mesh out of a cube that matches freeglut's, and the tests say that machinery now covers beam models in general as BeamMesh. So the box can be a single beam. In initGL I build a BeamMesh, add one beam of edge 1 with an identity BeamMatrix and no grain table, upload it into a BeamBuffer member, boxMesh_, and call its draw in place of the glut cube. The glScalef stays, and so does the wood program binding. I keep the beam's edge at 1, not baking the 0.5 scale in, so the existing matrix code still gives the size.

Before relying on the nullptr grain argument I still need to check that addBeam accepts it. The header needs the BeamBuffer include and the new member. The mesh is built in initGL, so draw must never run before it. The tests should pin down that the shared cube matches freeglut's: the same positions, outward faces and unit normals.